The converter only knows Shift_JIS, JIS and EUC-JP, so UTF-8 text is misdetected and mangled, and there is no way to convert into UTF-8. UTF-8 should be detected, read and written like the other codes, from files, from pipes and from pipes read as they arrive. A UTF-8 byte order mark is not text: read as UTF-8 it should be passed over, and read as another code it stays as ordinary bytes. Files that detect as EUC or Shift_JIS today, such as short two-byte sequences that happen to be valid UTF-8, must keep detecting the same way.

The stream tests compare a document streamed from a file, a pipe, or a pipe held in memory with the whole-document pipeline. Each reading case gives some bytes together with the code and line end they should detect as, so the way to pin down UTF-8 detection is to add cases to that table. The enum now has a UTF8 value, so KanjiCode::UTF8 can appear in the expected column. The cases must also cover the rules the detector follows, not just the easy path.

The rule I am aiming for is this. A file is UTF-8 when all of it is valid UTF-8 and it holds at least one three-byte character, or when it begins with a byte order mark. A mark followed by bytes that are not valid UTF-8 still decides UTF-8, because the mark is the stronger signal. Valid UTF-8 made only of two-byte sequences, such as é, or Shift_JIS half-width katakana pairs that also parse as UTF-8, must keep detecting as EUC, as it does now. Otherwise existing files would change code under their users.

Validity has to cover the whole file. One case puts a three-byte character first, then 3 MiB of ASCII, then a Shift_JIS character, and expects SJIS. That is meant to catch a detector that decides from a prefix or from the first buffer. A second case has a multi-byte sequence cut off by a line end, and it must also fall back to SJIS, so line ends cannot be allowed to reset the validity check.

Conversion into UTF-8 runs in chunks on two threads. A multi-byte character can fall across a chunk boundary, and the geta count has to come out the same either way. So I compare the chunked output at kChunkSize and at a chunk size of 1 with a line-by-line run over the in-memory pipe, checking the bytes and the geta count. A chunk size of 1 forces every possible split, and it is the cheapest way to expose a boundary bug.

The byte order mark gets its own parameterized suite, crossed with all three input kinds. For a file that begins with a mark, DocumentConverter should report HasByteOrderMark and detect UTF8. Streamed with the code detected or stated as UTF-8, the mark must not appear in the output, whether the target is Shift_JIS, UTF-8 or JIS. Streamed with Shift_JIS stated, its bytes are plain text and pass through unchanged. DecodeAll should hand over lines already in Shift_JIS with the mark gone and nothing kept back. I skip that check in the Shift_JIS-stated case, because there the mark is real text. The converter probably needs its own handling so that every step skips the mark and none writes it.

One more test covers a pipe read as it comes and held nowhere, which is the path where skipping a leading prefix is easiest to get wrong. Only the mark at the start of the first line is passed over. A U+FEFF on a later line is ordinary text, and since Shift_JIS has no form for it, it comes out as the geta mark. Writing a mark when one is asked for belongs to the command-line tool's --bom option and is tested there, not here.